Reading a mesh file in the part library only falls back to an empty mesh when loading fails with the library's own error type. If loading fails with any other standard exception, the error escapes and aborts the load. Any load failure should yield an empty mesh instead.

Right now `read_mesh` creates a `TGLFreeForm`, calls `LoadMeshFromStream` with the path string and the opened stream, and catches only `ELibraryError`. In that case it swaps in a fresh empty `TGLFreeForm`. Any other exception from the loader, such as a standard library error raised while parsing or reading the stream, propagates out of `read_mesh` and takes the caller down with it. The fix is to catch `std::exception` instead. That covers `ELibraryError` too, assuming it derives from `std::exception`, which I still need to confirm. Once the catch no longer names it, the `library_errors.h` include can go, and `<exception>` is included directly.

I am not adding a second catch clause alongside the old one, because the handler body is identical either way. Non-`std::exception` throws still escape, which is acceptable. A test should feed a malformed mesh file that fails through a non-library exception and check that an empty mesh comes back. A window test around form objects also changes alongside this, so I should rerun it.